The benchmark corpus has no small, uncompressed RGB image of ordinary size. The only tiny one is the 1 x 1 image. To measure the per-request overhead apart from any decoding work, I want a 16 x 16 uncompressed RGB image in the set.

EntriesOf builds the corpus from ColorEntry and TextEntry items. Each ColorEntry item carries a file name, dimensions, a color model, a compression, a tile size, a description and a trailing numeric id. The set holds rgb-1x1.tif, which is degenerate, plus large images scaled through q(). None of them isolates the fixed cost of a request on a realistic but trivially small image. I am adding a literal 16 x 16, uncompressed, untiled RGB entry with id 112, right after the 1 x 1 entry so the tiny cases sit together. Its dimensions are not wrapped in q(), because scaling would defeat the point of a fixed-size baseline.

I still need to check that 112 is not used elsewhere and that the ids do not have to be contiguous or ordered. I also need to check whatever generates or validates the corpus files, since it probably has to produce rgb-16x16.tif. A test should confirm the entry appears in this set with exactly 16 x 16 and no compression.